Every record editor's LoadFields repeats the same logic: read the list's current record afresh or clear for a new one, and on the manager-side editors also show the record's contract. The copies can drift apart. I want this behaviour defined once so all editors stay consistent.

Today each editor's LoadFields zeroes recordId_ and calls RecordEditor::readCurrent on its table (t_BGrec, t_ZXrec, t_FJrec, t_SKrec, t_TXrec). It returns false if the read fails. If the id is positive, it loads fields_ from the matching record type's fromRow. Otherwise it clears the fields. The manager-side variants, like this TfrmContractBGedit1, also call readContractOf and fail if that returns nothing. They set the ContractBlock from the facts, and clear the block in the new-record case. The only real differences are the table name, the record type, and whether a block is present.

I'll put a single template in the RecordEditor header, parameterized on Record and Fields. The ContractBlock pointer is optional and defaults to null, so one function serves both kinds of editor. Fields stays a template parameter because some editors hold fields_ by pointer (so they pass *fields_) and others by value. The header needs to include ContractBlock.h. The order must stay as it is: read the contract before loading the fields, and clear the block before clearing the fields. A test should check three cases on an editor with a block: a read failure returns false, a contract-read failure returns false and leaves the fields unloaded, and a new record clears both the fields and the block.